The customer list's print panel can print list reports and address labels, but it cannot print postcards. Users want to print the marked customers' addresses onto postcards, optionally with the shop as sender. That needs the same marked rows and addresses the labels use, plus the shop's own details.

Today the header of the print data store offers fillLabels, which writes label rows into the work table. The marked rows are read inside appendLabels by an inline query. That query joins w顧客リスト to 顧客マスタ, taking the first customer of each 名称 by min(rowid), and keeps only rows whose チェック is not zero, in list order. Postcards need exactly that row set. I will move the query text into a shared constant so that labels and postcards cannot drift apart. I will then add a reader that returns the rows as MarkedForPostcard values and does not write to any table. Each value records whether a customer was found and whether the row is a family member, which is when 氏名 is non-null.

The sender is another read: the first row of 自社情報, giving 顧客名, 郵便番号, 住所1 and 電話番号. It comes back empty rather than failing when the table has no row, and nothing is returned only when the data file cannot be read. The header has to include PostcardAddressees.h for these types. Tests should pin down that the postcard rows match the label rows, in the same order and with the same customer choice for duplicate names. They should also cover an empty 自社情報.